The benchmark registrations for the import and read benchmarks each sit on a single very long line. That line is hard to read, and it probably goes past the project's line-length limit. They should be wrapped so they read cleanly, with no change to which arguments run or how they are timed.

Right now BM_ImportUserProperties and BM_ImportTakes are each registered with one long BENCHMARK chain. The chain lists Arg(1000), Arg(10000), Arg(30000) and Arg(100000), then Unit(benchmark::kMillisecond), then Iterations(1). The sibling read benchmarks, BM_ReadUserProperties and BM_ReadTakes, have the same long form. The problem is layout only. Nothing is wrong with what these chains do; they are simply too wide to scan comfortably, and they probably trip a column limit.

I plan to break each chain after the last Arg call and put the Unit and Iterations calls on an indented continuation line. That keeps the argument list together and the timing settings together. I could instead put one call per line, but that would make the registrations much taller for little gain. The method chain stays exactly the same, so the registered benchmarks, their arguments, the millisecond unit and the single iteration are all unchanged. No test is needed beyond confirming that it builds and that the benchmark list is identical.